The served event page always lists every event, so a user watching one station has to scan past the others. They want to pick a station on the page and see only its events, narrowed in place without a reload. The choice should also show in the page's address, so a filtered view can be bookmarked or shared.

The browser test ServePageTest.ShowsTheDemoDayAndNewEventsWithoutAReload loads the served page, checks the demo day and live events, and takes a screenshot. Nothing on the page lets a user narrow the list by station. So the page needs a station selector with id "station". On change, it should filter the rows of #events client-side and write the choice into the query string, probably with history.replaceState so the page does not reload. The page should probably also read station= back from the address on load, so a shared link restores the filter. Both the page markup and its script need work. Because new events stream in without a reload, the filter also has to apply to rows that arrive later, not only to rows already on the page.

For the test, I extend the same browser session after the screenshot. I set the select's value to '4' and dispatch a change event, as a user would. Then I wait, with up to 10000 as the limit, until the joined text of the td.station cells is exactly '04#控制站,04#控制站,04#控制站'. That checks both that rows from other stations are gone and that the expected three remain for the demo day. On failure it prints kSummary. Last, I assert that location.search contains station=4, so the filter is part of the address.